When a query's result has exactly as many rows as the first read fetches, the grid keeps telling screen readers "rows so far, more arriving" forever. The last background fetch finds no further rows, so nothing reports that the result is complete. The grid's accessible description should settle on the final row count once every row is in, because the user otherwise never learns the list is whole.

Today RowSet::announcingArrivals only tells observers rowsAppended when the row count grew. DataSetModel::showArrivedRows returns early when no new rows arrived. TDBGrid::describe runs only on modelReset, rowsInserted and rowsRemoved. So a fetch that meets only the end of the result closes the statement silently, and the grid's description is never redone. It still claims more are arriving. I don't want to fake a row insertion for this. Instead the RowSet will also announce rowsAppended with a count of 0 when the statement was running before the fetch and is gone after it. I'll document that case on the observer. The model will emit a new allRowsArrived signal once fetchedAll holds, guarded by a flag. opened() sets that flag when the result is already complete, so the signal fires at most once per open. The grid connects the signal to describe. The zero-count announcement probably needs a check that other observers tolerate it.

The test opens exactly TADOQuery::FirstFetch rows. It first expects "Items priced under 100: 50 rows so far, more arriving". It then waits for the description to become "Items priced under 100: 50 rows" and prints the text it got if that never happens.